The video capture needs its temporary sound file to be one it has just created itself, under a name no existing file already uses, and then written in place. Today the song renderer only accepts a path and opens or replaces the file by that name itself, so the capture cannot hand it a file it already holds open. I want a way to write exactly the same WAV (same header, same silence before and after the song, same length limit and interrupt handling) into a file the caller has opened and will close. The existing path-based rendering should keep working as it does.

Right now render_song_wav does everything in one piece. It turns the millisecond bounds into samples and rejects a stretch that is negative or whose bytes exceed 0xFFFFFFF0 minus 36, with "the stretch is too long for a WAV file". It then loads the module, seeds the waveforms, starts the player, and hands write_output a lambda. That lambda writes the header, skips the part of the mix before the stretch, and writes chunks of mix or silence up to the end. write_output owns the file by path, and the header comment promises the file appears complete or not at all. A caller that already has an open FILE has no entry point.

I don't want to copy the loop into a second function. I'll lift the lambda's body into a helper, write_wav(m, first, last, f), which writes to any FILE and returns false with errno set on a write error or an interrupt. I'll also lift the length check plus load into load_for. I'll move seed_waveforms and Player_Start into write_wav, so each render starts the player right before writing. For render_song_wav that means they now run inside write_output's callback instead of before it, which should make no difference. render_song_wav becomes load_for, then write_output with a one-line lambda, then stop and free, with the same error text as before.

I could also have the new function open the path itself and have render_song_wav call it. But that would drop write_output's all-or-nothing guarantee for existing callers, and it still wouldn't let the capture create the file itself. So I'm keeping the two entry points side by side on shared helpers.

write_song_wav needs care with errno. Player_Stop and Player_Free may touch errno, so I'll save it right after write_wav returns and build the message from that saved value. Since the caller closes the file, I'll also fflush here. Then a buffered write that fails is reported as a failure of this call, not lost in whatever the caller does next. The error string carries no path, because there is none here. The capture code adds the file name itself. A load failure or an over-long stretch leaves *error as load_for set it. An interrupt comes back as EINTR, so the caller can check interrupted() and quit quietly.

The header gains <cstdio> and a declaration saying the caller makes, opens and closes the file. In the capture code, the fixed temporary name gives way to a loop that creates a fresh file with create_new_file, appending a counter to the name. It stops trying if an error other than EEXIST comes back. It writes through the new function, treats a failed fclose like a failed write, and removes the file on failure. The cleanup steps there must skip the removal when no sound file was made, because the name then stays empty.

For tests, output from write_song_wav into a temporary file should be byte for byte equal to render_song_wav for the same range. I'd cover a start before zero, a stretch that runs past the song's end, and a start later than the song's length, where the skip loop stops early once the player goes inactive. A stretch that is too long, or one whose end comes before its start, must fail with the WAV-length message before anything is loaded. Writing to a device that is always full should come back false with a message. And an interrupt partway through should come back false with errno EINTR and leave the caller to handle the file.